The C++ sources use inconsistent formatting. Function bodies open braces in different places, empty constructor bodies are written in several ways, and lines wrap at different widths. The code should follow one uniform style so diffs stay clean and reviews focus on behaviour, not layout.

In the RuntimeSql class, the templated constructor puts its initializer on the same line as the signature and has an empty body spread over two lines. The private QString constructor puts everything on one line. The fixed template keeps its template header on a separate line. The other source files mix the same way: some put the opening brace on the signature line and some on its own line, some write one-line bodies, and wrapping points differ. The cause is hand formatting with no shared rule, so I want one project-wide style and apply it everywhere rather than patching this class alone.

For this class that means each constructor's initializer goes on its own line, empty bodies are written as {}, and the short template header joins the signature. Only whitespace changes, so behaviour stays the same: id, fixed and text still build the query. A normal build and the existing tests should show nothing changed, and the formatting check itself is the thing that guards the style.